Today quessel takes no command line at all. It always works in the directory it was started from, and it can only be stopped by killing it, so the infinite scan-and-sleep loop never ends cleanly and never gives the console its input mode back. On Windows it also cannot register itself as a system service. Users want these things: a way to point it at a data directory, version and help output, and on systems with a service manager, commands to install, uninstall and run it as a named service. They also want a clean stop from Ctrl+C or from the service manager.

Right now main takes no arguments. It prepares the console, loads config.json from the current directory and calls StartService, returning 1 if the start fails. Then it loops forever over RunCycle and SleepSeconds(cfg.Interval). Nothing can stop that loop except killing the process. A killed process never restores the console mode that PrepareConsole changed. A Windows service host also has nothing to talk to, because nothing reports status or answers a stop request.

I want main to parse the arguments first and then dispatch. The parsing goes through ParseCommandLine, which also produces the error texts. Whether service commands exist depends on whether SystemServiceManager returns a manager. I pass that flag to both the parser and UsageText, so "service" is simply an unknown argument on systems without one, and the usage text doesn't advertise commands that cannot work. Parse errors go to standard error with the usage text and exit status 2, keeping them apart from runtime failures (1). The version and help commands print to standard output. The usage text ends in a newline, and WriteLine adds its own, so I drop the last character before printing the help.

For the service commands I keep three small helpers in an anonymous namespace. The install helper resolves the executable path and makes the directory absolute, defaulting to "." when no --dir was given. A service starts in some system directory, so a relative path would point at the wrong place. It then hands everything to InstallService and prints the result or the first error. The uninstall helper calls manager.Delete. The run helper calls manager.Dispatch with a callback. The callback changes into the directory if one was given. If that fails, it reports the service as stopped with code 1 rather than leaving the manager waiting. Otherwise it runs RunAsService with ProcessStop and WaitForStop. A Dispatch failure goes to standard error, because a service has no console to print to.

For a plain run, --dir is applied before the configuration is read, since config.json is resolved relative to the working directory. Stop handlers are installed before PrepareConsole, so a Ctrl+C at any point after the mode changes goes through the path that restores it. The forever loop moves into RunService, which takes the stop source and the waiting function. That lets it sleep interruptibly and return a status. main ends with ExitProcess on that status rather than returning, because ExitProcess restores the console mode on every way out.

Edge cases I care about: --dir given twice, or given with an empty value; --version and --help accepted only on their own; --name and --dir in either order after "service install"; uninstall refusing --dir; the default name being "quessel". Elsewhere, RunAsService, RunService, ProcessStop, WaitForStop, InstallStopHandlers, ExitProcess, ProgramArguments and the ServiceManager implementations have to exist. The filesystem interface is also moving, so StartService's old callers probably need a look.

Tests should cover every accepted form of the command line with its command, directory and name, and the exact error text for each refused form. That includes "service" being refused when there is no manager. The usage text should mention "service" only when a manager exists, and it should end in a newline.